The session test files each keep their own private copies of the demo tenant's home page address and its sign-in page address. Those copies have already drifted apart: one file's sign-in constant carries a service query, while another's does not. Both files reuse the same names for them. If the demo tenant's addresses ever change, every file has to be found and edited by hand, and a missed copy quietly tests the wrong page. The wanted outcome is that the session tests take these demo pages from one shared place, alongside the demo tenant's other hosts, so that they stay consistent.

Right now the coordinator test file declares its own homePage and casPage strings at the top of its anonymous namespace, next to inboxPage. The session recovery test file declares its own homePage, plus a casPage that is the sign-in login address with a service query on the end. The demo endpoints header already holds the demo tenant's hosts through demoEndpoints(), including the identity host, and it also defines the url() helper. So the obvious home for these page addresses is that header, where the tests already look for tenant configuration.

The problem is duplication more than any bug. Two files spell out the same home page URL, and two spell out nearly the same CAS URL under the same name with different values. That is confusing to read and easy to let drift. I want one definition of the demo home page and one of the bare CAS login page. Tests that need a variant should build it from the shared one, not restate the host.

I'll add two inline const std::string values to the demo header, demoHomePage and demoCASPage, right after demoEndpoints(). Making them inline variables means every test translation unit that includes the header shares a single definition without ODR trouble. I also need to include string there explicitly rather than rely on the Endpoints header pulling it in. I considered deriving them from demoEndpoints(), building the host plus a path. But the CAS host isn't clearly part of that struct, and the tests compare against literal URLs. Plain strings with a short comment saying these are pages the session tests land on are simpler and match how the tests use them.

In the coordinator test, I drop the local homePage and casPage and replace every use with the shared names. That covers the tapped-on cases in the table, including the one with the injection-like automation ID, the sign-in-blocked flow, the navigation-state and refresh test, and the web-process termination reload expectations that compare loadedURLs against url(demoHomePage). It also covers the keychain restart test. inboxPage stays local because it is specific to this file. The signInBlockedTest lambda checks the host "login.ashgrove.test", and demoCASPage still has that host, so that check keeps holding.

The recovery test's casPage is not the same string, because it has "?service=x" appended. Silently swapping in the bare page would change what landOnCAS and the offline test exercise. So I keep a local constant, renamed to casLoginPage to avoid echoing the old shared-looking name, and build it as demoCASPage plus the query. Its homePage uses become demoHomePage, including the failure cases that pair a WebKit error or code -1100 with the home URL. The deliberately plain-http home URL in the offline-error case stays a literal, since it is meant to differ. Other session test files probably have similar copies, and they still need a look.

Nothing about behaviour should change, so the tests themselves are the check. Every expectation should pass exactly as before. In particular, the reload-count comparison against the home URL, the "session recovered" log line after committing the home page, and the retry that loads demoEndpoints().entryURL() all rely on the shared strings equalling the old literals character for character. Building the whole test target also confirms that no stray reference to the removed names remains.